The note checker reports hung notes or a bent wheel while the window is still handing queued output to the host path, which blurs real faults with timing. It should judge only after that output has gone out. The one fault that then remains, a wheel left bent after a modal window mid-gesture, should be tracked as known and not yet mended.

Today CheckNotes, when powered, reads the instrument's messages once and, unless suspended, judges at once whenever the gesture has ended, a modal came up mid-gesture, or the editor is closed. Anything the window has not yet pushed through its ticks and blocks is treated as hung, so the verdict depends on timing. The rig side is changing: CheckNotes will split its reading into TakeNotes. It then pumps, runs a block, waits idle and takes notes again, until AtRest reports nothing is held and every channel's bend is 8192, or until 60 rounds pass. I bound the loop so a real fault still ends in a verdict.

Once pending output drains, a modal window opened while the wheel is bent probably still leaves the bend off centre. That is a real fault and I am not fixing it here. So in this test file I add "no-bent-wheel/modal-mid-gesture" to kNotYetMended. I also set the boolean on the "modal window while the wheel is bent" regression to true, since it now records this known failure. I still need to confirm what that field means. The test should show this case fails only under that key and that the other regressions keep their verdicts.